Today the payment (settlement) window lets anyone who can open it add, change or delete payments on a bill, whatever kind of bill it is. Permission to change payments should follow the bill. Only a user allowed to open one of the windows that write bills of that kind may change them. Everyone else sees the payments read-only.

The registry can already map a window class to the kind it writes through kindOfWindow. It has no way to go the other way, from a bill identity (flag and kclx) to the windows that write it. Several windows may write the same kind, and a window of several kinds answers only its first one. So inverting kindOfWindow per window is not enough. I'll walk registry().kinds and collect each formClass whose kind's identity matches on both flag and kclx. I'll skip kinds with an empty formClass and skip duplicates, keeping registration order. An identity no window writes gives an empty list.

The settlement window then computes the permission once in shown() by asking forms::allowed for any of those windows. It makes the amount and note fields read-only and gates the add, save and delete buttons on that result. checkEntry and the delete handler also refuse early, so a stray call does nothing. An empty list means no one may change payments. A test should pin down registration order, deduplication, kinds without a window, and the empty result.